Several test sources no longer match the project's formatting style. Include order differs from file to file, long string and call arguments wrap in ad-hoc ways, initializer tables and trailing comments are aligned by hand, and single-line if/else and case labels appear in some places but not others. Running the project's formatter over the tests produces a large diff, which hides real edits in review and trips any format check. The wanted result is test files that are already formatter-clean, with no change to what any test does, expects or prints.

The foreign-files test currently opens with gtest, then sys/stat.h in its own block, and pulls in "support/ForeignFiles.h" further down among the other project headers. The formatter's include rules probably treat a header whose name matches the test file's stem as the file's main include. That means it wants "support/ForeignFiles.h" first, in a block of its own, with gtest and sys/stat.h sorted together into one block after it. I'll let the formatter do the reordering rather than placing it by hand, so the next run stays clean. The header has to stay included exactly once, and the move can't break anything that depends on include order. ForeignFiles.h should be self-contained anyway, and putting it first is the usual way to find out whether it is.

The rest of the file is wrapping. The SELECT built in EveryTableOpensAndTakesARowWhereSqliteLetsIt is split over three lines, and the formatter folds the last two into one. The Connect(Make("...")) calls in the untyped-columns, generated-columns and name-matching tests break after Connect( and then indent the continued literals. The expected[] table in UntypedColumnsTakeTheirAffinityWhileTheSchemaKeepsTheRules gets realigned so its columns line up, with the trailing comments about POINT and BOOLEAN left in place. None of this touches a token that matters. I do need to check that adjacent string literals still join into exactly the same SQL, with the same spaces at each seam.

The same formatter pass touches other test files, and I'm leaving them as it formats them. The field-type-rules tables go to one entry per line, probably because a trailing comma forces a bin-packing break. In the CLI test, fcntl.h sorts ahead of gtest, the if/else in Collect spreads over four lines, and the long MakeDatabaseFile literal is split again. That split lands as "...VALUES " followed by "(-1);", so the trailing space before the split has to survive. In the select-fidelity test, the stacked case labels go one per line, and a misaligned continuation in Compare is corrected. Where trailing comments sit beside initializer rows, the formatter realigns them. That changes whitespace only.

I could reflow only the lines that look bad, or tune the formatter configuration to keep the current hand layout. Either way, files would stay dirty against the tool and the arguments about layout would come back. Accepting the formatter's output wholesale, with no manual adjustments, is the only way to get a clean result that holds the next time someone runs it.

The edge cases all come from string literals and macros. A split literal that drops or doubles a space would quietly change the SQL or the expected text. For example, the CLI query concatenates " FROM p" onto the SELECT, and that leading space has to stay. Multi-byte names such as "Äbc" must keep their bytes exactly. SCOPED_TRACE, EXPECT_EQ and the brace-initialised Case structs have to keep the same arguments in the same order.

There's nothing to add in the way of tests. What should hold afterwards is that the formatter reports no changes on these files, and that the whole suite builds and passes with the same cases and messages as before. Because no behaviour is supposed to move, any test that newly fails points to a literal that was mangled while being rewrapped.